In the test fixture for the sheet form's find step, the helper that moves the search into the next element uses "return expr;" on void calls, and the find step itself carries no comment. The code reads awkwardly and hides that the three cases are exclusive alternatives. I want it readable and documented, with behaviour unchanged.

Enter currently returns void but writes `return next->SetFocus();` and `return nextText->FocusText(...)`. That works only because those calls return void themselves. It looks like a value is being passed back, and it would break or silently change meaning if either call ever returned something. The three cases are exclusive. A non-textor element just gets focus. A textor that is the visual parent of the searched element, where the searched element sits in a textor slot, gets its text focused after or before that element, depending on direction. Otherwise the textor gets focus at the start or end. I'll turn this into a plain if / else if / else chain with the same conditions and arguments, so nothing changes in behaviour.

FindStep also needs a comment. It starts from the sheet's focused element, and each next element it names is entered and asked in turn until one holds a match, capped by kFindElementLimit. There's no new behaviour, so the existing find and replace tests should still pass unchanged. All that matters is that they still cover both directions and the slot-parent case.